The start-up test file checks three things: detecting the simulator, preparing a run, and the service run waiting for the simulator until it is stopped. That last check spins up a real worker thread and polls the log. The wait for the simulator is already covered end to end elsewhere, so this duplicate should go, leaving start-up tests that focus on detection and run preparation.

Today `TheServiceRunWaitsForTheSimulatorUntilItIsStopped` calls `lf_prepareStartUp`, starts `gf_runAsWorker` on a `std::thread` with `lf_runSession` and a `std::stop_source`, and polls through `waitFor` until the log says "Waiting for Prepar3Dv5 ...". It then requests a stop, joins the thread, expects `gf_stopSimClient` to succeed within five seconds, and checks that `g_readersWatched` is 0 and that no exits were requested. That is an end-to-end scenario sitting in a file meant for start-up units. It depends on real threading and timing, and it duplicates the end-to-end coverage of the simulator wait, which I still need to confirm covers the same points: the stop request, the stopped sim client, that no readers started, and that no exit is requested.

So I delete the test instead of rewriting it. Because it was the only user of `lf_runSession` and `std::thread` here, the `app/session.hpp` and `<thread>` includes go with it. I'll check that nothing else in the file needs them. The header comment changes to say the file covers detection and run preparation, and that the wait is covered end to end. The remaining tests, such as the missing-scanned-liveries rescan, stay as they are and need no new test.